Pluralised counts such as "1 day" / "2 days" and "3 holiday days" are built by two separate copies of the same rule, and a holiday file is read in two separate places. Import and loading should word counts and read-failure refusals identically, and keep doing so.

Today `spanSummary` defines a local `counted` lambda that picks the singular form when `qAbs(count) == 1`. `HolidayStore::Imported::summary` has its own copy on `qsizetype` that tests `count == 1` without `qAbs`. They already differ slightly, and a fix to one would probably miss the other. I'll lift `counted` to a free function beside `fourDigitYearDateFormat` and declare it in the header with the plural-forms caveat. The store can then include `ResultTexts.h` and drop its lambda. Its `qsizetype` counts widen to `qint64` without loss, and since they are probably never negative, `qAbs` changes nothing for them.

The same duplication exists in file reading. `HolidayStore::import` reopens the file itself, duplicating `fromFile`. I'll give `HolidayFile` a `readText` that returns the bytes, capped at `maximumBytes + 1`, or the "cannot be read" reason, and use it in both places. That drops the separate `file.size()` check in `fromFile`. I need to confirm that `fromText` itself refuses text longer than `maximumBytes`.

Tests should pin down that `counted` gives the singular form for 1 and -1 and the plural for 0. They should also check that an unreadable path and an oversized file produce the same refusal through both `fromFile` and `import`.